When packs are released, the check for which pieces a file still uses counts those pieces with its own size arithmetic. That count can disagree with how the rest of the code counts a file's pieces, for example for empty files. A piece that is still in use can then be treated as free and released. The count here should always match the one used everywhere else.

In ReleasePacks, each file's span in pieceUsed comes from a loop that starts at piece - 1 and runs while (i - piece + 1) * kPieceSize < size. That is a ceiling division written inline. It marks nothing for a zero-size file and nothing when piece < 1, and it stops at pieces.GetSize(). If the code that assigns pieces counts them differently, the two disagree. This most likely happens with empty files or at exact multiples of kPieceSize. When that happens, a piece a file really owns is left unmarked and gets released.

I would rather work out the count once with PieceCount(p.size(...)), use 0 when piece < 1, and loop over [piece - 1, piece - 1 + count) with the pieces.GetSize() bound kept. Copying the fix into the condition would leave two formulas that can drift apart again. I still need to check that PieceCount is the same helper used wherever pieces are allocated, and how it handles size 0. Tests should cover an empty file, a size exactly equal to kPieceSize, one byte more than that, a piece index past the end of pieces, and piece of 0 or below.